The image-preparation and save code writes error details straight into the library's shared state and passes back bare integers, some of them literal numbers. That makes those parts hard to test on their own. I want every failure to carry its code and detail back to the library, and the library alone to record what `geterror` reports.

A few visible problems should be fixed along the way:
- The version banner has "1.8" hard-coded.
- Page numbers within a file are held in 16 bits.
- After a save, the temporary-file error can show the wrong detail.
- Error codes should use the public names.

Right now the library entry points put the failing name into `state_.errorarg` and then return a code such as `kPageNotFound` or `kInvalidName`. `pdfaddimage` calls `probeimage(state_, *ui_, ...)`. `convertimage` is handed the whole `librarystate`, writes `state.errorarg` itself and returns -11 or -6. So the detail a user sees through `geterror` depends on whichever layer wrote it last. The layers below the library cannot be tested without building a full library state, and the conversion tests currently do exactly that.

My plan is for the lower layers to return a status that carries a code and an optional detail. The library then gets one place that copies the detail into `errorarg` when the status is a failure and has a detail, and returns the code. `pdfaddindex`, `pdfaddsubindex`, `pdfaddimage` and `pdfsave` all route through that place. A failure without a detail leaves the previous `errorarg` alone, which is fine because the messages for those codes do not use it. The busy check still returns `OVINPDF_BUSY` directly.

The probe needs only the UI, the warning list and the default DPI, so I give it a small context built from those instead of the state. Warnings become an object that exposes `lines()`. That lets `pdfclear` stop clearing a separate `warningset`; the deduplication probably moves inside the list, and I should confirm that. I rename the error codes to the public `OVINPDF_*` names throughout.

Image type is decided once, when the page is added. Today the code compares an upper-cased extension against ".TIF", ".JPG" and ".BMP". Instead I map the filename to an image kind, reject the unknown kind as an unsupported type, and store the kind on each page. The writer and the converter can then use the stored kind rather than re-deriving it from the name. I need to check that the mapping accepts the same three extensions and stays case-insensitive as `upperextension` was. Page numbers and the per-file page count widen to `uint32_t`, and `appendpage` takes the wider number along with the kind.

The temporary-file error needs its own handling. During a save, a page that fails because the temporary path already exists is reported as an image error, so `errorarg` afterwards probably holds some other detail. `geterror` therefore formats `OVINPDF_TEMP_EXISTS` with `state_.tempimgpath` and every other code with `errorarg`. The version banner takes its number from a shared version constant, keeping the LF CR separators.

Tests should pin down the following:
- Each rejection in `pdfaddimage` (invalid name, missing file, unsupported type, already added) yields the right code, and the filename shows in `geterror`.
- A missing page or parent in the index calls reports the page name or parent key.
- `geterror(OVINPDF_TEMP_EXISTS)` names the temporary path even after `errorarg` has changed.
- Mixed-case ".tif", ".jpg" and ".bmp" names are still accepted, and other extensions are refused.
- A multi-page file adds one entry per page.
- `getwarnings` still reports each warning once.
- The version message contains the constant's value.

The conversion tests move to building the probe and convert contexts directly.